Alarm snapshots are named only by local time to the second. A clock set back, the repeated daylight-saving hour, a second station on the same folder, or several alarms in one second produce the same name and overwrite an earlier picture. Every alarm picture must be kept.

Today saveAlarmSnapshot builds a single path from alarmSnapshotFileName(localTime), which gives "ThermalAlarm_YYYYMMDD_HHMMSS.jpg". It then calls writeJpegAtomically, which replaces whatever file is at that path. The name only resolves to one second of local time, and local time can repeat. So any collision silently loses the older snapshot. I will keep the plain name for the first picture, so existing names stay as they are, and add a sequence suffix from 2 on ("-2", "-3"), capped at snapshotNamesPerSecond. Checking for existence and then writing would race against a second station. Instead I encode the JPEG once, through a shared withJpeg helper that writeJpegAtomically also uses, and hand the bytes to a writer that claims the first free name in the folder. That helper, writeFileUnderFreeName, lives in the mask-file code and still needs a look to confirm it claims names exclusively.

If the encode fails, or every name is taken, the function must return nullopt and leave nothing behind. The header comment has to list the collision causes.

Alongside this, the pipeline reads the time from a host wallClockSeconds() hook, so a test can set the clock back. A folder lock stops a second GUI or headless instance from starting in the same folder, and it needs its own test that a second station exits with 1. Tests should check the name format with and without a sequence, that two saves in the same second keep both files with "-2" on the second, and that the call fails once the names run out.